Once the ASF writer registers its own WMV encoder element, that element shows up in the video and audio compressor lists built from GStreamer's encoders. Users' stored compressor indices then shift or point at the wrong codec. The writer's internal encoder should never appear in those lists.

At present WmvEncClassInit sets the element's klass metadata to "Codec/Encoder/Video". The compressor enumeration probably picks GStreamer factories by their encoder classification. So once RegisterAsfElements has run, the WMV encoder joins the video compressor list. The lists are stored by index, so a new entry can move the indices of existing ones and silently change which codec a saved setting refers to. The element is only an internal piece of the ASF writer and is not meant to be a selectable compressor. I could add a special case in the enumeration that skips kWmvEncoderFactory by name. But changing the klass to "Filter/Video" keeps the fix inside the element and needs no list of exclusions. I should still check that nothing else looks the element up by its encoder class.

A test should register the ASF elements and then enumerate both the video and audio compressors. It should check that no entry's gstFactory equals kWmvEncoderFactory. Checking the audio list too guards against the element leaking in some other way.